When a source is given, the fault current calculation adds four times the full-load current of the motors on the service's side. Today that figure comes only from the project's own entry. The motors that the schedule lists as rows, with a motor_hp column, are ignored. So a schedule of motors understates the fault current at every board on the service's side. Such a schedule should also be accepted without a current or power column. The fault current should count the motor rows fed from the service, and the source's summary should report the total and where it came from.

Today the command-line run sets up the source's data once in Ejecutar. Right after PonerFuente it calls salida.resumen.Fuente(salida.proyecto). Inside EscribirFilas it builds a const ParaCorto from ParaCortoDe and hands it to the ArbolDeFilas when there is a tree. The motors' term in that ParaCorto is only Fuente::motores, the project's figure. The first pass over the input, in AbrirCuadro for workbooks and projects and in AbrirEntrada for streamed files, only collects tree nodes, and only when the header has an alimentado_desde column. Nothing remembers which rows name a motor. By the time rows are written, the fault current is already fixed without them.

The rows are written one at a time, and a board's fault current has to include the motor contribution before its row goes out. So the sum has to be known before the second pass starts, which means the first pass must record the motor rows. I'll funnel both first-pass loops through one helper, Contar. It pushes the node when there is a tree. It also keeps the row's cells and its index among the non-blank rows whenever the MotorHp column has a non-blank cell. The index has to count exactly as the nodes are pushed, so in the streamed path the counting sits inside the same blank-row check. The workbook path now loops over every row whether or not there is a tree.

I can't compute each motor's current during the first pass itself. ContarMarcas is still deciding the decimal mark there, and the voltage can't be read until entrada.marca is settled. So I keep the raw cells and resolve them later, in MotoresDeFilas, just before the ParaCorto is used. Each row goes through LeerFila and CorrienteDelMotor, which returns nothing for a row that isn't a motor or one the tables don't cover. With a tree, the current goes onto that row's node, so MotoresDeLasFilas can walk up to the service and count only motors on the service's side, stopping at transformers. The walk stops on duplicate keys and caps its steps to survive loops. Without a tree, I build standalone nodes with desde cleared, so every motor counts as fed from the service. The i < nodos->size() guard keeps a mismatch from indexing past the nodes.

The result goes into corto.fuente->motoresDeFilas, so corto stops being const. The summary call moves into EscribirFilas, after the sum is filled, and takes the Fuente rather than the project. That way the detail lines can say how much came from the project and how much from the motor rows. Fuente::Motores() adds the two parts, and CortoEnFila uses it. For consistency, the workbook-side path, ArbolDelCuadro and FuenteDelCuadro, does the same sum from its own nodes. The header reader must accept motor_hp as the load column, or a pure motor schedule would be rejected before any of this runs. Nodo gains an optional motor field, and NodoDeFila fills it.

Edge cases to think through. A motor row whose desde names a missing or repeated circuit drops out rather than being guessed. A motor row below a transformer is excluded. A cycle in alimentado_desde ends within the node count. A file with no source never calls MotoresDeFilas at all. When the project gives no motors and the rows give none, the summary line stays absent.

Tests should check several things. A schedule of motors with a source raises the service-side boards' fault current by four times the summed full-load currents, and the output rows carry the value both with and without an alimentado_desde column. A motor behind a transformer is not counted. A comma decimal mark in the voltage still yields the right current. The summary line splits project and row contributions when both are present. A header with only motor_hp as load is accepted.